The translator checks the name of an object about to be created in three places: CREATE TABLE, CREATE MATERIALIZED VIEW / SNAPSHOT, and CREATE [OR REPLACE] VIEW. Each repeats the same steps. The owner defaults to the session schema, a missing owner gives ORA-01918, and a name already taken in that schema gives ORA-00955. The view path also lets OR REPLACE skip the clash check. Keeping three copies invites drift when the rules change. I want one shared definition of these checks, with behaviour and error codes left exactly as they are now.

Today `run()` has three near-identical blocks after it positions `i` at the object name. Each calls `emitName`, fills an empty `owner` with `schema_`, and fails with 1918 and the quoted owner if `r_.userExists(owner)` is false. It then does a `r_.findTable` lookup into a local `TableRef` and fails with 955 when a match exists whose `ref.owner` equals `owner`. The CREATE TABLE and materialized view copies always do the clash check. The view copy skips it when `out_.orReplace` is set. The only difference between the three is that one flag.

I'll add a private `emitNewName` next to `emitName`. It takes the same `i`, `end`, `owner`, `name` and `off` out-parameters as `emitName`, plus a `replacing` bool. Its body is the existing sequence unchanged: delegate to `emitName`, default the owner, check that the user exists, then run the 955 check only when not replacing. Table and materialized view pass `false`. The view passes `out_.orReplace`. I'm keeping it a thin wrapper instead of folding the defaulting into `emitName` itself. `emitName` is probably also used for references to existing objects, where an empty owner must stay empty for synonym and public resolution and where no existence error applies. Changing it would spread into every caller.

The details have to be kept exactly. The error offset stays `off` from `emitName`, not the token index. The 955 test keeps the `ref.owner == owner` condition, so a match that `findTable` resolves to a different owner still doesn't count as a clash. Short-circuit order matters: with `replacing` true, `findTable` is never called. The `TableRef` is a throwaway local, so no caller needs it back. The call sites keep their own `owner`, `name` and `off` declarations, and code that follows still reads the defaulted `owner`. For example, `tableRef(owner, name, false)` in CREATE TABLE must see `schema_` filled in, which works because the strings are passed by reference.

Nothing outside this translator file needs to change for this. The bench files changing alongside are unrelated helper consolidation. The declaration goes beside `emitName` in the class's private section.

Tests should pin the behaviour down per statement kind. An unqualified name resolves to the session schema. A qualified name with an unknown owner fails 1918 with the quoted owner at the name's offset. An existing name in the same owner fails 955 for CREATE TABLE and CREATE MATERIALIZED VIEW, and for CREATE VIEW without OR REPLACE. With OR REPLACE on an existing view the statement goes through. A trailing `@` on the name still gives 3001. These tests probably already exist in some form and only need to keep passing.